A reverb channel can only be called with up to one prepared block at a time, and the controller splits every host block to that size. Because the delay lines feed back through a block, channels should accept calls spanning several prepared blocks. Longer host blocks should pass in fewer pieces, and the output must not change with how a block is divided.

At present the channel header documents that numSamples must not exceed the prepared block size. prepare sizes the pre-delay, multitap, early diffuser, scratch and output for blockSize. The controller slices every host block into pieces of blockSize and sizes its own scratch the same way. The delay lines feed back through a block, and they now probably handle a few blocks per call, which DelayLine::blocksPerCall exposes. I tie the longest call to that constant so the two cannot drift apart, rather than adding a separate limit or leaving callers at one block. The channel sizes its memories for blocksPerCall times the block, and the controller's longestCall() sets its slicing and scratch.

The header comments in the channel and the controller both need rewording. The controller constructor's scratch must also use longestCall(). The per-preset test should add calls of 1024 samples, which is two prepared blocks, and mixed lengths such as 700 and 600 that cross block boundaries. It checks that the output matches no matter how the input is split.